The station keeps no lasting record of its batches and events that can be looked at after a run. Batch records and events should be kept in a database in the working directory, filed under the current session's name, and the web console should be able to browse them and download them as files. Then operators can review what happened in past runs.

Today main() starts a session with beginSession, which hands back a Journal that may be null along with a problem string. It then builds the RunningPanel from the work directory, the speed and the raw journal pointer, and nothing else. Nothing owns a records store. I mean to create a RecordKeeper in main(), next to the journal, so that it outlives the panel, and pass a pointer to it into RunningPanel. That means RunningPanel's constructor has to change too. The database sits at workDir joined with the file name from records::fileName.

Each run needs a label. When a journal exists, I use the name of the folder that holds its file, which is the session folder, so the records match the journal on disk. When beginSession fails, the journal is null and I fall back to "unrecorded" plus wallClockNow(), which keeps the keeper working without a session. That needs <filesystem>. On the console side, the records routes are answered from the station's workDir, with optional download names and a per-answer content policy.

A test should check which label a run gets in each case: with a journal it is the session folder's name, without one it is the unrecorded label.